Importing a model whose mesh mixes triangles and quads still splits it into several polygon objects. The test for this only checks that the object count matches the report's mesh count and that no piece exceeds 62 points, so the split passes unnoticed. The cylinder should arrive as one object named "Cylinder" with all 62 points, and the report should count one mesh. Joint weight paths should also start at the scene's root joint ("ROOT/…"), so every joint is named by its full path.

The import tests name joints by hierarchy path, such as "Upper" and "Upper/Lower", with no root. The triangles-and-quads test counts polygon objects, requires that count to equal f.report.meshes, and lets every object have at most 62 points. That wording tolerates the importer breaking one source mesh into one primitive per face type. It hides the real defect: a mixed-face cylinder comes in as fragments instead of a single object.

I want the test to pin down what a user expects. Exactly one polygon object, report.meshes equal to 1, and a points map that is exactly {"Cylinder": 62}. Comparing the whole map catches every failure at once: an extra fragment, a renamed object, or lost points. I won't check each object against a bound, because a bound lets a split through. On the importer side, the triangle and quad groups of the same mesh probably need to merge into one polygon object. Welded points and the report's mesh counting then still need a look, so the count reflects source meshes rather than primitives.

The weights expectations gain a "ROOT/" prefix, so joint paths now include the root node. The welded-points test still requires upper and lower weights summing to one per point and the same upper values. The twin-names test still requires two distinct entries, "ROOT/Twin" and "ROOT/Twin/Twin.1", plus the note that "Twin" is carried by 2 nodes. Only the keys change, not the values, which shows the path change alone moves them.